Command arguments sent to the automation handler are parsed with no limit on how deeply the JSON nests. Deeply nested input should be refused the way other shell commands refuse it, with the same "needs an object" rejection and no unbounded parsing work.

Right now Automation::handle calls nlohmann::json::parse(args, nullptr, false). On bad input that returns a discarded value, so the is_object check rejects it with "automation:<operation> needs an object". The parse has no depth bound, though. Other command paths (the updater, parse_request, parse_object, the emit hook in State) are moving to the shared reader in json_input.hpp, which enforces a nesting bound. This handler should go through that same reader so automation is not the one path that still parses without the bound.

I call read_json(args) and fall back to a null json on failure through value_or. Null is not an object, so malformed input and too-deep input both reach the existing rejection, and its message stays the same. I don't need a separate too_deep message here. parse_request gives one, but automation is only a test hook. A test should send a valid object and check it is still accepted. It should also send invalid JSON and JSON nested past the bound, and check that both are rejected with the "needs an object" text.